Fetching large pages through the XmlHttpRequest automation object spends too much time on overhead. The transfer wakes up often for small reads, the body buffer keeps regrowing as data arrives, and the finished body is copied once more when a caller reads it as bytes. Big downloads should take fewer wake-ups, fewer reallocations and fewer copies, with the size limits behaving exactly as they do today.

Today the curl handle uses its default receive buffer, so OnBody runs many times per megabyte. Each call appends into body_, which grows by repeated reallocation. I want a larger CURLOPT_BUFFERSIZE of 512 KiB to cut the number of callbacks. On the first chunk, when body_ is still empty, I also want to reserve once. The size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I only reserve when the query succeeds and the length is positive, since an unknown length reports -1. I cap the reservation at limits_.max_body so a server announcing a huge length cannot make us allocate past the limit. The existing too_large check still runs before the append, so the limits behave as before. A wrong Content-Length only costs spare capacity or some regrowth. Compressed responses could announce a size that differs from the decoded body, and that case is probably harmless too.

Separately, ObjectSlot::GetBytes copies the body out of the Variant through ToBytes. I change it to move the Bytes data out of the temporary result. A result that is not Bytes now yields an empty string; that needs checking against whatever ToBytes converted before. Tests should cover bodies with and without Content-Length, a body over max_body, and an announced length above max_body.